The accuracy table in the alignment benchmark reports only one "refused" count per lens, condition and pose. Some synthetic live pictures are heavily blown out, and refusing those is fine. Refusing a picture that is barely clipped is a real failure. The two cases cannot be told apart from the table today, so a rise in refusals could mean either. Each row should also show how many refusals came from pictures that are at most 10 % clipped, out of how many such pictures there were. That way the refusals that matter can be tracked on their own.

Right now `Accuracy` builds each live picture and times the meter with `Timed`. It feeds the result to `Tally::Add` and prints one markdown row. That row holds cases, refused, in goal, in 2x goal, wrong sign, the median shift error and the worst shift, angle and scale. `Tally` has a single `refused` counter, so every picture the meter declines is counted the same. That includes pictures whose whites are mostly saturated by the nuisance condition, where refusal is the correct result.

I want a second, narrower count next to it. I'll add `lightlyClipped` and `lightlyRefused` integers to `Tally`. Both live per row, because the tally is rebuilt for each condition and pose. In the loop, right after `tally.Add`, I'll count pixels of `live` at or above 250 with `cv::countNonZero(live >= 250)`. If that count is no more than 0.1 × `live.total()`, the picture counts as lightly clipped, and a refusal (`!offset.measured`) is also counted as lightly refused. I'm doing this check in the loop rather than inside `Tally::Add` because `Add` only receives the pose, the offset and the far flag, not the picture. Passing the image through `Add` would widen its interface for one statistic.

Some details need care. The threshold uses `<=`, so exactly 10 % still counts as lightly clipped. `countNonZero` needs a single-channel image, so I should confirm that the live picture is grayscale. That is probably true, since the meter works on it directly. The 250 cutoff assumes 8-bit data. A row with no lightly clipped pictures prints "0 of 0", which is honest and avoids any division.

The header, the separator row and the printf all have to change together. The new column sits between "refused" and "in goal" with the label "refused of those ≤ 10 % clipped". The separator gains a thirteenth cell. The format string gains a "%d of %d" field, and the arguments shift to match. The `%%` escapes stay in the header. A quick check is to run the bench and confirm that every row has the same number of cells as the header. Lightly refused must never exceed lightly clipped, and lightly clipped must never exceed cases.